The line index for a text keeps one 8-byte offset for every line, so a file with a million lines costs about 8 MB of index whatever its line lengths. With very large files this memory grows with the line count and becomes a real burden. The index should take a small fraction of that memory. The viewer must still show, copy and measure any line correctly, both while the text is still being read and after reading is done. Showing nearby lines, as painting does, should stay cheap.

Right now LineIndex pushes every line start into starts_. lineStart indexes that vector, and lineEndWithBreak returns the next start or scannedTo_. finish pops a trailing start that equals scannedTo_, and lineCount leaves out the last, still-growing line until the text is complete. The whole cost is that one vector per line. Storing narrower offsets would only shrink it by a constant factor, so I keep only every sixteenth start instead. That costs about half a megabyte per million lines. The lines in between are found again by reading forward from the mark.

In the index, a plain count, starts_, takes the place of the vector, and lastStart_ keeps the longest-line arithmetic working. A new addStart pushes a mark only when the count is a multiple of kLinesPerMark. finish has to pop a mark if the dropped trailing start was itself one. The per-line lookups leave the index, which now offers only markedStart and textEnd. That means TextLines needs its own lineStart and lineEndWithBreak. They call LineStartsAfterBreaks on chunks read from the mark onward, stop once the next mark's start is found, and cap at textEnd. Painting asks for neighbouring lines, so I cache the starts for the last mark. I only keep that cache when all the lines up to the next mark were found, because during reading the tail is still growing. clear can simply reset to a fresh LineIndex, and reserveFor scales its estimate down by the mark spacing.

Tests should cover line starts and ends across mark boundaries, including a text whose last line has no line end. They should also cover a text ending exactly on a line end whose dropped start falls on a mark. A line longer than one read chunk matters too. Counts and bytes must be checked while reading is in progress as well as after finish.